The repository page's benchmarks time opening the page and the handling of bursts of reload requests. They do not time what users feel most: how long it takes from saving a file in an editor to that file appearing among the not-staged changes in the change list. We want that delay measured, both on the large benchmark tree and on a tiny repository of about twenty files. Each measurement should sit next to a git baseline, which is the watcher's 400 ms quiet period plus one `git status` read, so any extra latency the app adds is visible and can be tracked over time.

Today the bench file prepares one large tree at treePath, modifying every twentieth tracked file. It builds a PageWindow whose git service is always a RecordingGitService wrapping Libgit2GitService, and its open() always pushes a RepoDetailPage on treePath. The benchmarks are WatcherStart, OpenPage and TenReloads, with OpenPage and TenReloads each paired with a git row. None of them follows the path a real save takes: filesystem watcher, quiet period, reload, status computation, and the row showing up in the ChangeLists widget.

To measure save-to-row I need the page running on the real engine, with the status calls observable. I also want to know when each status computation starts, so the total can be split into "waiting until status starts" and "status plus rendering". I will subclass RecordingGitService so that status() records a steady_clock timestamp. That means PageWindow has to accept an injected engine. I'll give it a constructor that takes an optional RecordingGitService and falls back to the current default. The default constructor delegates to it, so the existing benchmarks don't change. open() gets a path parameter that defaults to treePath.

A second repository is worth having because on twenty files the status cost nearly vanishes, and what remains is our own overhead on top of the 400 ms quiet period. prepareTree will also init a small repo with twenty committed files. On the large tree I must save files that preparation left clean. Otherwise the row is already there and nothing gets measured. So I will pick indices and shift any multiple of 20 up by one.

Each iteration reads the file, then writes the original content plus a line, much like an editor saving in place. It times until the path appears in the model's notStagedList while the lists widget is visible, using manual time. Untimed, it restores the content, waits for the row to go away, and settles. I define settled as no new status start during a 1.5 s pump and no status still loading. The page's own index refresh sets off follow-up reloads after opening, and they would otherwise bleed into the next save. The settle loop is bounded at forty rounds so it cannot hang. Before timing begins, the page switches to commit mode, because the change list lives there in the wide layout. I also wait for the watcher to exist, since it starts on its own thread after the folder is resolved.

There are edge cases in the counters. A status computation already running at save time may read the new content and show the row without a fresh start. So to_first_status_ms is averaged only over saves that did start one, and status_runs per save can fall below one. I will say that in a comment. If the row never appears, the run should fail with SkipWithError rather than report a bogus time.

The git floor row runs `git status --porcelain=v2` and adds 0.4 s, matching the watcher's quiet period. That gives the ideal the Zorvik row can be compared against. The header comment should describe the new rows and that floor. What the benchmark pins down is that a save reaches the visible list within the quiet period plus roughly one status computation, and that a single save triggers about one computation, not a cascade.